The browse classes repeat small helpers in several source files. The "font handle of oFont, or 0" lookup is written out in the main browse file and again in its mouse-handling and edit files. The column browse's mouse file repeats it too. The vertical-line column-resize drag logic also exists twice, once for the row browse and once for the column browse. The copies differ in small ways, such as how a negative captured X is read. These helpers should live once on the browse class and be shared, so that behaviour stays consistent and later fixes land in one place.

Today the main browse file has two free helpers in its anonymous namespace. typeLetter maps a value to 'C', 'N', 'D', 'L' or 'U', the way VALTYPE answers, and SetFilter uses it to check that the field, the low and high bounds and the index key all share one type. letterWidths takes the browse itself, casts oFont to TFont and passes its hFont, or 0, to GETTEXTWIDTH. rowCount does that same cast inline before calling NWROWS. The mouse file, the edit file and the column browse's mouse file each define their own static fontHandle(const Value&) doing the same thing. The two mouse files each include font.h just for it.

I want one member, fontHandle() const, on TWBrowse that returns the TFont's hFont or Value(0). That is exactly what every copy does now, so callers see the same value as before. TCBrowse derives from TWBrowse, so its NTCWROW calls can use the inherited member and drop their local helper and the font.h include. I keep lineFont() separate. It falls back to WM_GETFONT when there is no oFont instead of returning 0, and merging the two would change what NWROWS, NWROW and GETTEXTWIDTH receive when no font object is set.

letterWidths no longer needs the browse; it only needs the handle. So I make it take a font handle Value, and the two callers in Default and SetCols pass fontHandle(). That keeps it a plain free function with no reach into the class. typeLetter moves onto the class as keyType, since the type check only makes sense for the browse's index-key filter. The mapping is unchanged and SetFilter calls it in the same four places. I also fix the stray comment: the "width of n letters" line now sits above letterWidths and not above the type helper.

The larger piece of work sits in the mouse files. VertLine and VertLineTc each keep a static Resizing struct and repeat the start, draw and drop steps of the inverted-line drag. They differ in line width (4 against 2), in how the left edge of the column is found, and in the sign of X: the column browse reads the captured X as a signed 16-bit value, the row browse does not. I pull this into a shared dragEdge that takes the line width and a leftOf callback and returns the dropped column and how far it moved. Each caller then applies the width change its own way. The row browse's drag starts from the signed X and resets the whole Resizing struct on start, which fixes the mismatch. In the edit file, screenRect takes the font handle explicitly, and the font copy for the edit control becomes a member editFont that keeps a minimum height.

I check every former caller of the free fontHandle(oFont) and switch it to the member call. The header needs the new declarations: keyType, fontHandle, editFont, dragEdge and the EdgeDrop type, plus <functional>. font.h stays included where TFont is still used.

Tests should pin down several behaviours. keyType must give the same letter as before for a string, a number, a date, a logical and a NIL. SetFilter must still alert on mismatched types. Column widths from Default and SetCols must be unchanged with and without oFont. For rowCount, the case with no font object should still send 0 to NWROWS. Resizing a column in both browse kinds must still set the new width, starting a drag left of the window should give a negative start, and column sizes must stay at least 5 in the column browse.